The window timing tool's startup measurement only covers plug-ins loaded inside the measuring process. The real program now runs every plug-in in a separate helper process beside it, so the startup figure no longer matches what users experience. We want a way to time window startup with the plug-ins running in the helper, the way the program runs them. The existing in-process measurement should still be available for comparison.

Today the timing tool's `wmain` dispatches on the first argument to `Startup`, `Analyse` or `Redraw`. Any other argument prints a usage line and returns 2. `Startup` builds the window, and with it the plug-in search of its six places, then shows and paints it. Since the tool never asks for the helper, the plug-ins load in the tool's own process. The program's `wWinMain` now calls `UsePluginHost` before creating the application, so the current "startup" figure describes an older arrangement.

I'll keep "startup" unchanged and note in the header that it loads plug-ins in-process, as before the helper existed. Then I'll add a separate mode, "startup-helper", that calls `UsePluginHost()`, runs the same `Startup()`, and calls `EndPluginHosts()` before returning its status. Reusing `Startup` keeps the two numbers directly comparable. Ending the hosts explicitly keeps helper shutdown out of the process's exit, though whether that shutdown still lands inside the measured span probably needs a look. The usage text has to list the new mode. I'm not adding a test; this is a measuring tool, run by hand with plug-ins in the SusiePlugin folder.